Setting a control's background picture reads and decodes it right away, even when the control is never shown. A window with many hidden or off-screen controls holds decoded pixels for pictures nobody sees, which wastes memory. The picture should be read only when it is first painted. The one exception is a floating control with no size of its own, which takes its size from the picture and so needs it at once. Anything that asks for the picture before the first paint, such as playback of an animated background, must still find it.

Right now CControlUI::SetBkImage, on every call that gets past its early return, clears m_bkImage, stores the attribute string and calls DrawImage(nullptr, m_bkImage). That call reads the file and decodes it. The result is then used only when the control floats and has neither a fixed width nor a fixed height, to set m_cxyFixed. So every control with a bkimage attribute pays the decode cost up front. I want to move the DrawImage call inside that float branch and let the first real paint do the reading. The early-return guard also has to change. It currently returns only when the string matches and the image is non-null. With lazy reading, a picture that is not yet parsed also has a null image, so the guard must treat "same string and not parsed yet" as unchanged as well. Otherwise every repeated set would clear and redo the entry.

Callers that read GetBkImageInfo(...)->image directly now see null before the first paint. The animated-image decorate reads it in ShownImage and Rewind, and PlayAnimatedBackground checks the frame count. I'll add a static CAnimatedImageDecorate::PictureOf that, for the background kind only, parses the info through CCanvas::ParseImageAttributes when it isn't parsed yet, and then returns the image. PlayAnimatedBackground(false) should just stop without reading anything, since a background that never played needs no decode just to stop it. Other direct readers of the bkimage info probably need the same review.

The test should cover three cases. A non-float control with width 0, and a float control with width 20, must leave the manager's cache without the picture after SetAttribute. A float control with width 0 must find it cached at once and take a fixed width of 10 from the 10-pixel fixture. In all three cases, PaintBkImage on a memory DC must then fill the info's image, and that image must equal the manager's cached entry. Each case cleans up afterwards by removing the image from the manager.